When a number touches a following word in normal (non-data) mode, as in X=20!THEN, the compiler reports a bare syntax error and does not point at the offending text. The same happens with PRINT 1X. The error should name the number together with the word it runs into, for example "at 20!THEN". A line's own number (10PRINT) should still give the plain error, because the line's text already identifies it. Alongside this, ERL compared with a typed number such as 20! should follow its line on renumber.

Today TokenNum raises CE_SYNTAX_ERR with no location when a letter follows a number outside DATA mode. For 10PRINT that is enough, because the line's text names the problem. Inside a statement, though, the user cannot tell which number is at fault. My plan is to build the word to report from `run` plus the identifier characters that follow it, upper-cased, and raise it with RaiseCompileErrorAt. The plain error stays in two cases: when mJoinedStatementName is set, where the joined-keyword statement already names itself, and when the number begins the line. For the second case I add BeginsLine. It walks back over blanks, skips a UTF-8 byte-order mark just before, and accepts position 0 or a preceding newline.

The renumber side needs readings to be undone. ERL=20!THEN now renumbers, which is handled in the ERL comparison code, and CompileStatementReadingNames retries a statement under the other crunched reading. The names a failed reading noted as whole-name uses must then be forgotten, or they leak into the note. So NoteWholeNameUse records mTokenStart in mLastWholeNameUseAt. ForgetWholeNameUsesFrom erases the later names from mWholeNamesNoted and truncates mWholeNameUses. The caller also drops the statement's first word if that word was the last one noted (FORM in FORM=1TO3). CompilePass must reset the new member to -1.

Tests should pin several things. X=20!then reports "at 20!THEN". 10PRINT stays a plain syntax error. PRINTER=1:PRINT 1X now names 1X. ERL=20!, 30#=ERL and ERL<>20% renumber with the type sign kept. &H14 and 20.0 are listed as jump targets that are not line numbers, both with and without old listings.